The bump effects still act on whatever layer and buffers the global engine points at, not on the canvas the effect call was made for. Texturize-bump and displacement-bump should read and write the layer of the call's own canvas. That way they behave like the other image-processing effects and keep working when more than one canvas exists.

At present row_texturize_bump fetches its target layer with current_layer_with_pixels(), which probably resolves through the global engine. row_displacement_bump passes only text, a slider and a colour to ipl_displacement_bump, so that routine also has to find the canvas on its own. Meanwhile the EffectCall already carries call.canvas, and refresh and composite are being moved onto it elsewhere. Pan, gradient, the shapes and the Lua flush/merge are being moved the same way. If only some paths move, the bump effects could merge into one canvas's layer while refresh reads the source from another.

So I switch the layer lookup to ipl_source_layer(*call.canvas), which means including the ipl_images header. I pass *call.canvas as a new first argument to ipl_displacement_bump. That routine's declaration and body have to change to match, and any other callers still need a look. The early return when no layer exists stays in place. A test should run both bump effects against a canvas that is not the global current one. It should check that only that canvas's layer changes, and that each effect returns 0 when the canvas has no pixel layer.